Several source files, including this one, no longer match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and some include blocks are out of order. The code should be brought back into line with the style without changing any behaviour, so that later diffs show only real edits.

In this file, NameFor keeps its whole body on the same line as its signature. In Signal, the KernelHandle construction around OpenEventW is one long line. Other files have the same drift: long ASSERT_EQ and EXPECT_TRUE calls, Substitute calls with a span argument, a std::array initializer, and an include block where the Processes.Rules header comes before the Paths.Rules header. Probably the formatter was not run after the style settings or the column limit changed. Rather than wrap a few lines by hand, I run the formatter over every affected file so the whole tree comes out consistent in one pass.

The change must be whitespace and ordering only. NameFor should still build the same event name, and Signal should still open the event with EVENT_MODIFY_STATE | READ_CONTROL, check for a trusted owner, and then set it. The one real risk is the swapped includes, so I need to confirm that neither Rules header relies on the other being included first. The existing tests should build and pass unchanged. A formatting check that fails when files drift from the style would keep them from drifting again.